The QR token tests repeat the same setup in several places. Each test builds the harness, clears the old weight files, creates the token, feeds samples, reads each port and then reads the weight files back, and the parameter-check test carries its own table and loop. This hides what each test is about and lets small differences creep in between tests. I want the tests to share one way of running a token and one way of checking creation, with no loss of coverage. Creation checks across the token tests should also confirm that the token can still be torn down cleanly.

Right now `MakeQr` picks QR1, QR2 or QR3 from the channel count and builds the parameter list inline. `QrFiles` runs a token over samples and returns the final-weights files, but it cannot look at outputs along the way. So `TwoSampleExample`, `ZeroForgettingFactorAndSilentInputs` and `ExpectMatchesReference` each repeat the whole sequence themselves: `RemoveFiles`, a scoped `TokenHarness` with its own file name, `Create`, a loop of `Run` plus `Output` reads, and then `ReadFileText`. `ParameterChecksAndImpossibleSizes` defines a `Case` struct and loops over it, checking status, error text and `Terminate` by hand.

The fix I see is to make the one runner general. It can take an optional callback that gets the sample index and the four outputs after each `Run`, and it still returns the files. With the callback left empty it does exactly what `QrFiles` does now, so the singular-triangle calls only change name. I'll also split the entry choice and the parameter list into small helpers. That lets the parameter test call the shared `CreateStatus` with the same entry point and parameters that `MakeQr` uses. It also means the QR file follows the same approach as the RLS tests, which are moving from their case table to direct `CreateStatus` comparisons. `CreateStatus` does not call `Terminate` today, and the QR loop does check it. So `CreateStatus` needs to call `Terminate` and expect 0, or that coverage is lost for the QR tokens.

I could instead leave `QrFiles` alone and add a second runner that reports outputs. But then two near-identical functions would drift apart. One function with a defaulted callback is smaller and keeps a single file-clearing path.

There are some details to handle. `ExpectMatchesReference` uses `ASSERT_TRUE` per port, which stops at the first bitwise difference. Inside a lambda an ASSERT only returns from the lambda, so I'll keep a `failed` flag and use `ADD_FAILURE` to report only the first mismatch. That avoids flooding the output over 300 samples. Creation moves from `ASSERT_EQ` to the runner's `EXPECT_EQ`, so a failed creation goes on running, which I accept. Every test now writes to the same base file "qr" instead of "qr_two", "qr_forget" and "qr_ref". That is fine because the runner clears those files first and tests run one after another.

In the forgetting-factor test I'll build the samples up front so the callback can index them. The expected first two outputs become `samples[n][1]`, the same 3 + n as before. The two-tap singular check can reuse those samples rather than a separate table: with λ = 0 the second row is wiped on every sample whatever the data, so it still yields `kSingular`. The silent three-channel case now goes through the runner too. It writes files whose contents I ignore, and it checks port 3 equals 1 and the others are bitwise +0.

The files comparison in the reference check becomes one vector equality against `ref.Files()`. I lose the per-channel index in the message, but gtest prints both vectors. `TwoSampleExample` can state its expected file as a one-element vector. The parameter expectations become (status, text) pairs: 1 with the length or forgetting text, 0 with empty text for λ of 0 and 1, and 1002 with the storage text for the oversized lengths. This keeps the comment that length is checked before the forgetting factor.

What the tests must still pin down is unchanged: exact outputs per sample, bit-for-bit agreement with the reference, the file contents, and every creation status and message. On top of that, every creation, valid or not, must be followed by a `Terminate` that returns 0.